The font test file, like several other display test files, splits closely related checks into separate test cases that each pay for their own fixture setup. The glyph-quad placement checks and the alignment checks are one case split in two. So are the rendered-glyph pixel check and the system-font text check around a device reset. Each pair should become a single test whose name says everything it covers, and every existing assertion should be kept. The goal is fewer fixture set-ups per run and a clearer per-area structure, with no loss of coverage.

Today FontTest has four cases where two would do. GlyphQuadSitsAtItsCornersWithItsCellAndLeadBytePairsMapPastAscii checks the 'A' quad's position and cell, the mapping of lead-byte pairs, and a lead byte that ends the text. AlignmentsMoveTheStartByTheTextsSize then builds more quads through the same quads helper, starting with right alignment of ten characters of font 4 at size 11. Those checks need nothing the first case doesn't already have. RenderedGlyphMatchesItsCellOfTheImage and SystemFontTextLightsItsBoxAndComesBackAroundADeviceReset both use the same fixture device. Each split brings up that device again.

I'll merge each pair. The second body goes straight after the first, and the new name joins both: GlyphQuadsSitAtTheirCellsLeadBytePairsMapPastAsciiAndAlignmentsMoveTheStart, and RenderedGlyphMatchesItsCellAndSystemFontTextComesBackAroundADeviceReset. I'll put a short comment where the system-font part begins so its intent stays readable. I'm not pulling in a new helper or parameterising. The other test files are being merged the same way, and keeping the style the same matters more here.

The main risk is state leaking from the first half into the second. The alignment checks call quads again and read v_[0] afresh, so the earlier calls should probably not disturb them, but I still need to confirm that quads resets v_ each time. The system-font half calls font_d3dx_ready(0) and uses the d3dx text drawlist, not list(). The glyph half has already called disp_update and read pixels, though, so the later lit-box checks need a look to make sure leftover target contents can't satisfy them or break them. If they can, I'll clear the target first. One more cost: an ASSERT failure in the first half now skips the second half. I accept that. All the assertions must stay exactly as they are, so coverage doesn't change.